When the settings file is a symbolic link, for example into a dotfiles repository, saving replaces the link with a plain file. The repository copy stops being updated, and the user's setup quietly breaks. Saving also happens on the spot every time a choice changes. Pressing a key again and again writes and flushes the file once per press on the main thread, which costs frames and disk writes. Linked settings should be read and updated at their target, as the score file already is, except when the link sits in a folder others can write. Rapid changes should reach the disk as one write without stalling the game. An unreadable file that is set aside must never replace an earlier set-aside copy.

Today loadSettings opens the path directly with O_NONBLOCK, so a link is followed silently, wherever it sits. saveSettings builds a temporary name with mkstemp next to the path, writes it through a local writeAll helper, fsyncs it, renames it over the path, and then fsyncs the folder. The rename is what breaks linked files. It swaps the link itself for a regular file, and the target the user actually keeps under version control is left behind. The score code already handles this: it resolves links before reading and writing, and it refuses to follow a link found in a folder others can write. The score file code is moving to a shared module, files/SafeFile.h, with resolveLinks, readRegularFile, replaceFile and moveAside, so settings should use the same pieces rather than grow a second copy.

For loading, I resolve linkedPath first. If resolveLinks refuses, I warn with its reason and return Unusable. Then I open the resolved path with O_NOFOLLOW added. If a link still turns up there, as with a dangling chain, the open fails with ELOOP, and strerror's wording would confuse people, so I report "a link that leads nowhere" for that case. ENOENT still means Missing.

For saving, the folder is still created from the link's own directory, since that is where the user expects the file to live. Then I resolve the link and hand the serialized text to safefile::replaceFile, which takes over the atomic temp-file-and-rename work. That makes writeAll unused, so it goes. The header comment should say writes happen one game copy at a time. That is probably replaceFile's concern, but it deserves a look. I also need moveDamagedSettings: it resolves the link and calls moveAside with ".damaged", which numbers the copies so an earlier one is never overwritten. The target is what gets moved, not the link.

The write cost is a separate problem. A frame-side timer could debounce the saves, but the rename and fsync would still block the frame whenever they ran. So I add a SettingsSaver that owns a thread. request replaces any pending job and restarts the quiet period. The thread waits until mLastRequest plus mQuiet has passed with no newer request, then runs the job with the mutex released. flush sets mFlushing so the thread skips the quiet wait, and it blocks on mDone until nothing is pending or writing. The destructor flushes first, then sets mStopping and joins, so a change made just before quitting still lands on disk. saves counts the jobs that have run, which mainly serves tests.

The preferences code has to change with this. It creates the saver with a quiet time, passes each job a snapshot of the settings, and replaces the keepDamaged flag with atomics shared with the job. The damaged file is moved aside inside the job, before the first save. If that move fails, saving stops for the run with one message.

Tests should check several things. Saving through a link updates the target and leaves the link in place. A link inside a folder others can write is neither read nor written. A dangling link gives the new message. Repeated damaged files get distinct numbered names. Several requests inside the quiet time produce exactly one save, and it carries the last job. flush runs a pending job immediately. Destroying the saver with a job pending runs that job once.